Every pedal model needs to say what its four front-panel positions look like to the user interface. Today a ModelDescription carries the design, fixed EQ settings and gain/bass/middle/treble callbacks, but nothing about the panel. The metal-style model should describe its panel. The first position should read as a drive knob, and the other three should be ordinary knobs. The UI can then label and render the panel correctly instead of assuming a generic layout.

The metal-style model's ModelDescription is currently an aggregate initializer. It takes Design, three fixed filter settings ({200, 2}, {1200, 1.5}, {4000, 3}), Gain, Bass, two null callbacks, RunSample<Model>, RunChunk<Model> and a trailing false. No field tells the UI which control sits at each panel slot or how it should be labelled. So a model whose first knob is really a drive control looks the same as one with a plain gain knob. I'm adding a trailing array of four panel entries, each pairing a PanelControl kind with a KnobName. This model gets {kKnob, kDrive} first and {kKnob, kUsual} for the rest. I'm putting it in the model table rather than in UI-side special cases because other models differ. Some have switches, some have absent controls (kNone), and some need custom names like a fuzz bass or a particular middle label.

Because ModelDescription is aggregate-initialized, every model definition has to gain the new trailing entry. Any one I miss would probably be zero-initialized silently, so I need to check them all. While I'm there, reformatting the long lines, including the Body row calls in Design, keeps them within width. A test should pin down the four entries for this model, so a reordering of slots gets caught.